When a translation press ends without a new translation, because of Esc, an edit to the input during the wait, or a failure, the previous translation stays in the output box under the new input. It looks like the current translation, which misleads sighted users and screen-reader users alike. It should stay visible, greyed, and described to assistive technology as 旧译文 until the next translation lands.

Today WindowBoxes treats the output as plain text. setOutputText puts the text into the output box in the target language's glyph forms, and nothing records whether that text still belongs to the input. The view needs a way for the translate command to mark the output stale, so I am adding an override to the TranslateCommandView interface. ShowTranslation clears the mark when a translation lands. Where the command sets it on Esc, edit or failure still needs a look. For the grey I take the platform's disabled Text colour rather than a fixed colour, so it follows the theme. Restoring the colour goes through the same palette handling that setInputHighlighted does for the input's flash, which I factor into a shared helper. An empty output has nothing to mark, so it is left alone.

The accessible description is captured once in the constructor and put back when the mark clears. The accessible name is untouched. The test runs the three endings. It checks that the old text remains, that the description reads 旧译文 while the name stays 译文, that the ink is lighter than before, and that everything is restored once the next translation arrives.